Two things go wrong when the user holds the mouse still partway through dragging or resizing an element in the print editor. First, if the pause outlasts the delay after which a change is normally recorded, the drag can split into more than one undo step. A single gesture should always be one undo point, recorded when the button is released, and one undo should bring back the original position and size. Second, a state snapshot taken mid-resize can keep the rough, quickly scaled image used during the gesture. Restoring it should give a properly smooth image.

The workshop records history points with a validation timer (`minuteur_validation`). Once changes stop arriving for a while, the timer fires and pushes a point into `historique()`. That suits keyboard nudges and menu actions, but a mouse gesture can pause for any length of time. If the timer fires while the button is still down, it probably commits the half-finished move. The release then adds a second point, and a single undo only goes back to the pause position. The same holds whether the gesture moves the element by its body or resizes it from the `bottom_right` handle. I want the test to cover both, so I make it data-driven on a `poignee` flag.

The fix belongs where the point is committed, not in cancelling the timer on press. Other events could restart the timer during the gesture. What matters is that whenever it fires, an ongoing gesture defers the commit to the release. The test therefore rests with `laisser_reposer` mid-drag and asserts that `taille_passe()` is still 0. After the release it waits for exactly 1. It then waits for the timer to go inactive and checks the count stays at 1, so no stray second point appears later. Finally, one `annuler()` must restore pos (100,100) and rect 200×150 and leave nothing more to undo, and `retablir()` must reproduce the signature taken after the gesture.

The second problem comes from fast rendering. While `RenduRapide::actif` is set during a resize, the item's pixmap is a cheap scaling meant only for the gesture. `photo_etat()` can be called in the middle of it, for instance by an undo shortcut pressed while the mouse is held. The snapshot then probably captures that coarse pixmap, and `restaurer_etat` puts it back for good. One option is to force fast rendering off before snapshotting, but that would disturb the live gesture. Better that the snapshot keep only the target size, while the restore builds the image from the preview pixmap scaled smoothly to that size.

To make the difference visible, the test uses a 301×203 image with a diagonal pattern of one dark pixel in three. Fast and smooth scaling of such an image cannot come out equal by accident. The test drags the handle 37 pixels, confirms fast rendering is active, takes the snapshot, and releases. It checks that the recorded width exceeds 301, that the restored pixmap has exactly the recorded width and height, and that it matches `_preview_pixmap()` scaled with `Qt::SmoothTransformation` and `IgnoreAspectRatio`.

Edge cases worth keeping in mind: a plain click must still record nothing. The existing `un_clic_ne_fait_pas_de_point` test covers that and must keep passing once the commit is deferred. A resize that grows the element must change its rect width, and a move must change its position, and the test accepts either condition. Other files get tests for related gesture behaviour: right and middle buttons must not resize, and a row rebuilt mid-drag must end the sheet gesture. Those test changes should be made alongside this one.